When the window-versus-algorithm agreement check finds a disagreement, the clue it prints about same-named variables can mislead. It names only one variable, and it is the first one that ever differed, at whatever press that happened. That press may come well before the press that actually disagrees and may have nothing to do with it. The clue should instead describe the state at the press where the disagreement is reported, and list every variable that shares a name on both sides and differs there. If none differ, it should say nothing.

Today, every step through `press` whose row has an event of the algorithm calls `compareSameNames` before the remaining checks. That function returns at once if `firstDifference_` is already set. Otherwise it walks the window's `stateVariables()`, finds each name among the trace's `names()`, and compares the text with the trace's last row. At the first mismatch it records a sentence with the press count and that one variable, and then stops. `playSeries` and `replay` hand `firstDifference()` back in the `Outcome`, whether or not the series disagreed.

That gives a clue that is stuck in the past. The first mismatch can happen at an early press while the real disagreement only shows up much later, for example when the window and the algorithm simply update a same-named variable at different moments. The reader then chases a harmless early difference. Stopping at the first variable also hides any others that differ at the same time, and those are often the useful ones. It is also odd to carry a difference in an `Outcome` for a series that agreed.

I want the comparison to be a question asked once, at the end. I'll turn it into a const `clue()` on `Play`. It looks at the current state and the trace's last row and joins every same-named mismatch with "; ". The per-press call, the member that held the result, and its getter all go away. `playSeries` and `replay` call `clue()` only when `d` is non-empty; otherwise they pass an empty string. Both stop as soon as a disagreement appears, so `clue()` then runs at exactly that press. If the disagreement comes from `checkStart`, the clue describes the starting state. I considered keeping the per-press hook and just collecting every difference along the way, but that gets long and still mixes in presses that do not matter. The header comment moves from "the first variable … that differed" to "the variables … that differ at that press", to match.

Some details need care. The sentence no longer carries "after press N". The disagreement message and the played list already place it, but I should still look at how the `Outcome` field is printed, in case a label there assumes the old wording. The lookup computes `column` from `at` before checking `at == names.end()`. That is harmless because the `||` short-circuit stops before `values[column]` is read. A name missing from the trace or past the end of the row is skipped, as before. When nothing differs, the result is empty, and the printer should show no clue in that case.

The help text that changes alongside suggests the algorithm's trace can now add more than one row per press, for loop passes. Reading `rows().back()` at the moment of disagreement then compares against the algorithm's latest values. That is probably what a reader wants to see next to the window's state, though I'd confirm that `rowAfter` and `back()` agree when passes are added.

A test should run a window through a series that disagrees at a later press after an earlier, harmless same-name mismatch. It should check that the clue names the variables that differ at the disagreeing press, both of them when two differ, joined by "; ", and not the earlier one. It should also check that an agreeing series produces an empty clue, and that a replay of the shortened series yields the same clue as the full run.